A tune file can stack thousands of notes on one tick of a very short loop. Playback then tries to start every one of them on each pass, which stalls the audio thread. No frame should start more notes than there are voices, and playback should keep moving.

Today TriggerEventsAt walks each track's events from cursor_[t]. For every event whose FrameOfTick is at or before position_, it computes a seed and calls NoteOn. Nothing limits how many notes start on one frame. Take a one-tick loop holding 16 tracks of 4,000 notes: every pass does 64,000 NoteOn calls, and once all 64 voices are busy each further one steals a voice from an earlier note. Only the last notes stay audible, and the cost grows with the file size. I will count starts across all tracks. Once the count reaches kVoiceCount, I skip the cursor past the rest of this frame's due events on the current track with a partition_point over the sorted events, then break. A linear skip is possible too, but events are ordered by tick, so the binary search is cheaper.

One gap needs a look. The break only leaves the current track, so later tracks still enter the while loop once and skip their own due events through the same check. The first kVoiceCount notes win, not the last. The tests should pin that order down. With 64 silent notes followed by 64 loud ones, 64 voices are active and the output is silent. The huge serialized tune must keep ActiveVoices at 64, its position below LoopEndFrame, and every output sample finite.